The address-bar test's fixture setup is more roundabout than it needs to be: it builds absolute paths to create the folders and keeps a named file object just to create an empty note. It should state plainly that everything is made inside the test's own temporary directory, with the same resulting tree.

Right now initTestCase creates "start" and "holiday pictures/day 1" by calling mkpath on a default QDir with paths built through m_dir.filePath. That works, but it hides that the tree is rooted in m_dir, which is probably a temporary directory. The note.txt file gets a named QFile only so open can be checked. I would rather open a QDir on m_dir.path() and pass relative names to mkpath. That is the same operation, but it reads as "inside this directory", and the nested "day 1" path is still created in one call. I also want to open a temporary QFile directly inside QVERIFY. It closes at the end of that statement instead of at the end of the function, and either way an empty note.txt is left behind.

The tests that follow should behave exactly as before. They need the same three entries to exist: "start", the nested holiday folder whose name contains a space, and note.txt as a file rather than a folder, so typed paths can tell them apart. No test changes are needed. I only need to confirm that each creation step still fails loudly through QVERIFY if it doesn't succeed.